A save whose payload table points at a node or edge id outside its network's graph is refused today with a message the loader composes itself, such as "node 0 is damaged" or "link N is damaged". Callers want the same text the payload table itself raises for a bad index, with the network still named in front. That keeps one wording for out-of-range ids, and the damaged-save test should check for it.

Right now readStorageNetwork and readWorkforce each check a payload's id against gr.nodeLimit() or gr.edgeLimit() by hand. When the id is out of range they raise their own "<network>: node %d is damaged" or "link %d is damaged". Otherwise they write through unchecked(id - 1). The tables are already resized to the graph, so they duplicate a bound that table.at() already enforces, and they word it differently from the template library's index error. I plan to add one small helper. It calls table.at(id - 1), catches nex::tExceptBase, and re-raises it as "<network>: damaged save: <text>", in the same shape raiseNex uses. That beats keeping the manual checks, because the table's own range is the one that counts. The comment on readGraph in the header has to mention this error as well.

In the test, the payload case sets the first payload's node to 0. That gives at(-1), so the expected error is the table's index error for -1. I won't pin the whole text. I'll check that it begins with "<network>: damaged save: " and contains ": 16103 index -1 out of range". The two graph-damage cases still have to match exactly, so each case gets a prefix plus an optional tail.